The right margin settings and the "hide caret" flag sit on the editor base class, yet only the view paints the margin and drives the system caret. The view has to reach back into the editor for them. These properties should live with the view that uses them, and callers should set them through the view.

Right now TCustomEditorBase holds RightMarginVisible, RightMargin, RightMarginColor and HideCaret, along with their setters. Those setters just call view_.InvalidateControl(), or, for the caret, host_.HideCaret(), view_.PlaceSystemCaret() and host_.ShowCaret(). Meanwhile TEditorView reads editor_.HideCaret in HideCaretNow, ShowCaretNow, PlaceSystemCaret and CreateSystemCaret, and it reads editor_.RightMargin* in DrawRightMarginBand. All the state is consumed inside the view, so I'm moving the fields and setters into the view's paint section and keeping the same defaults: visible, column 80, clSilver, caret not hidden. I'm not adding forwarding setters on the editor, since they would keep two owners alive. That means callers change to e.View().SetRightMargin(...), and any other users of the old names still need a look.

SetHideCaret has to keep its early return when nothing changes. It hides the host caret before setting the flag, and re-places and shows the caret only when the control is focused. The test that sets the margin to 100 should keep pinning down that the margin draws only when enough columns are visible.